Mailbox names coming back from an IMAP server, in LIST, LSUB, the MAILBOX reply, and STATUS answers, are handed to the program exactly as the server wrote them, in modified UTF-7. Names with non-ASCII characters therefore show up as encoded gibberish, and they fail to match the names the program asked about. Names from the server should reach the program in UTF-8. A name that is not valid modified UTF-7 should still be reported so the user can be told about it. It must be clearly marked as unusable, never treated as an ordinary mailbox.

Today the untagged handlers in this file pass the server's bytes straight through. handle_status builds "{host}" plus the mailbox text as it came off the wire and calls mm_folderstatus. handle_list and the MAILBOX branch of imap_handle_untagged prefix the raw name with list_prefix and call mm_folder or mm_subscribed. The outgoing side is changing elsewhere: imap_wire_mailbox now encodes names before STATUS, EXAMINE, LIST and the mailbox commands. So the incoming side has to decode with imap_program_mailbox, or the two halves will disagree.

For listings I want one helper, pass_listed, shared by LIST, LSUB and the MAILBOX reply, so that all three decode the same way. Dropping an undecodable name silently would hide a real mailbox from the user. Passing it as if it were UTF-8 would let the program try to use a name it cannot send back, because the encoder would turn it into something different. So the helper keeps the wire bytes and ORs in MAILBOX_NAME_UNREADABLE. That is the new attribute bit declared next to mm_folder. The session side collects such names into unreadable_folder_names for a message box rather than listing them. The MAILBOX reply keeps its attribute value of 16 and its list_prefix guard; only the name handling moves into the helper.

STATUS is different. A status answer is only useful when it names the mailbox the program asked about, and the program asked in UTF-8. If the name in the answer does not decode, it cannot correspond to the request. In that case I return without calling mm_folderstatus rather than reporting a status under a name nobody asked for. The uid_validity update above it still happens, since it is keyed on the stream's own mailbox before the name is built. That is probably fine, but it is worth a look.

Tests should check several things. A listed mailbox whose name the other client created in UTF-8 and encoded with its own encoder should come back in UTF-8. A wire name created as-is that is not valid modified UTF-7 should be flagged unreadable and not listed as usable. STATUS on a non-ASCII name should report counts under the UTF-8 name. Plain ASCII names, including ones containing "&", need to round-trip unchanged.